The stall probe that watches the GUI thread reads that thread's scheduler statistics about 200 times a second. Each read currently costs a fresh file open, read and close on the very thread being measured, so the probe adds its own load and skews what it reports. The probe should weigh next to nothing on the GUI thread while still reporting the same run and queue times.

Right now `scheduleNow()` is static. On every sample it builds a `QFile` on `/proc/thread-self/schedstat`, opens it, reads it all, splits the text on spaces and lets the file close. Opening and closing a proc file 200 times a second on the thread I am measuring is avoidable overhead. My plan is to open the file once as a member with `O_RDONLY | O_CLOEXEC` and re-read it with `pread` at offset 0 each time, into a small stack buffer wrapped in a `QByteArray` by length. Because `thread-self` resolves when the file is opened, the descriptor stays tied to the thread that built the probe, which is the GUI thread. So `scheduleNow()` stops being static and its comment should say which thread it reports.

A failed open leaves -1, and a failed or empty read returns an empty `Schedule`, the same as a failed `QFile` open does now. Since the probe now owns a descriptor, the destructor closes it, and `Q_DISABLE_COPY_MOVE` stops a double close. In the same spirit, `lowerCallingThread` should remember per thread that it has already lowered priority, so pool threads stop calling `setpriority` on every task. A test should check that successive samples return fresh, non-decreasing values rather than the first read repeated.